Every place that queues an event repeats the same ritual: fetch the EventManager instance, check it for null, allocate the event through MemoryManager, and queue it. This boilerplate clutters gameplay, HUD and tutorial code and is easy to get subtly wrong. Queueing an event should take one short call.

In TutorialManager::ShowStage, stage 1 queues a ShakeEvent for the space. Today it fetches EventManager::Instance(), checks it, and calls QueueEvent on a ShakeEvent built with MemoryManager::New, passing BRINDLE_SITE, the space id and 1.0f. The same pattern runs through the boss, force-field, dialogue, death-flicker and depressurization code. Some callers check the manager for null and some, such as the test helper Interact, do not. I want one templated helper, reached through core/Send.h, that builds the event and hands it to the event manager. Then the call sites read as Queue<ShakeEvent>(...) with the same arguments as before.

This file only needs the include changed from MemoryManager.h to Send.h and the GetSpace() null guard kept, since the space id is still read here. I still need to look at whether anything else in this file relied on MemoryManager. Whether a missing EventManager is still tolerated now depends on the helper, so I need to confirm how it handles that case. A test should pin down that stage 1 still produces exactly one shake for the space, at intensity 1.0f.